Saving a report preview as PDF or exporting its cheques as CSV writes to whatever path the user picks, with none of the care the command-line `--pdf` option takes. Picking the open database, a folder, or an unrelated file can end badly. Both preview outputs should get the same protection as command-line proofs and report failures the same way. Reading a batch file should also report problems consistently.

Today `saveAsPdf` calls `writePdfFile`, which is a bare `QSaveFile` write. Only the command-line path first asks `pdfTargetProblem` whether the target is empty, the database itself, a folder, or an existing file that does not start with "%PDF-". `exportCsv` is weaker still. It opens its own `QSaveFile`, ignores how many bytes `write` returned, and builds its own message from `errorString()`. Nothing stops either one from replacing the database. The file rules live in the PDF layout module, which is probably why CSV never used them. So I'm moving writing and target checking into a shared core files module, keyed by a file kind, and taking `writePdfFile` and `pdfTargetProblem` out of `PdfDocument`. Each write gets the database path from `m_services.store->databaseFile()`, so the store has to offer that. Both preview methods then catch `Failure` and `tell` its description, which keeps one wording for all messages.

Other callers need to move too. The command line switches to `writeTargetProblem` and `writeFile`, and the tests and benchmark pass the test database's path. `frmBatch` reads through a size-limited `readFile`. `chooseDatabasePath` refuses a delivered database that is not a plain file. Tests should check that writing over the database is refused. For CSV, what counts as an acceptable existing file still needs settling and should be pinned down in a test. Short writes should raise a `Failure`.